When another process or connection holds the database file under an exclusive lock, opening the data layer should not mistake the unreadable file for a new, empty database and start setting it up. What is wanted is this. Opening waits out the usual busy period and then fails cleanly. Callers can tell that the failure came from a lock and not from some other error. No half-open connection is left behind. Once the lock is released, a later open succeeds and the stored settings are all still there.

On open, the data layer probably looks at the schema and decides whether the file is fresh or already set up. If another connection has put SQLite into exclusive locking mode and holds an exclusive transaction, that first read cannot get a shared lock. The statement then fails with a busy or locked code. If the opening code treats any failure there as "no tables yet", it goes on as though the file were new. In the worst case it tries to recreate settings in a file that really holds data, or it reports a misleading error. I need to check how the open path handles the result of that first query.

My plan is to keep the busy timeout so a short-lived lock is waited out. I then want to treat SQLITE_BUSY and SQLITE_LOCKED during the open sequence as a distinct failure. In that case the open stops, records that the cause was a lock, keeps the error text, and closes the handle so IsConnectionOpen reports false. I prefer this to retrying forever or deleting and recreating the file, because the caller needs to see the lock and decide for itself. The lock flag must be reset on every new open attempt, so that a later success does not still report a lock.

The test should hold the lock from a raw sqlite3 connection. It runs the journal-mode pragma, sets exclusive locking mode, begins an exclusive transaction, and reads from sqlite_master, so that even readers are kept out. With that lock held, it checks that Open returns false, that the failure is reported as a lock, and that no connection is left open. After the holder closes, Open should succeed, a setting written earlier should read back unchanged, and reading an unknown setting should still succeed with an empty value. The test now includes sqlite3.h directly, so I still need to check that the test target links against SQLite.